The metrics tests have become tiring to read and extend. One step that only needs a connected client for a login check takes a local client, a separate connect call with its own check, and then the messages. The table of malformed requests for the metrics endpoint repeats the same column plumbing and the expected "400" on almost every row. Adding a case means copying that noise. I want these tests to read as plainly as the rest of the suite, with every case, row name and expected status left exactly as it is now.

In countersMoveWithTrafficAndTellNothingOfIt, the guessing client is a RawClient on the stack. It calls connectTo with the login port and the address 127.0.0.4, wraps that call in QVERIFY, and then sends a wrong VALIDATE and waits for REJECTED. The two joined chat clients above it already come from the RawClient::joined helper, so this one client stands out. Other tests, such as the broken-files login check, are moving to RawClient::connected, which takes a port and an optional address and hands back a client to use through a pointer. I'll use it here too. The guesser becomes a const pointer from that call, and the send and wait go through it. What I still need to confirm is that connected fails the test when the connection does not come up, because the explicit QVERIFY around connectTo goes away. If it only returned null, the next call would crash the test instead of reporting a clear failure.

The client named second has to keep its current form. It connects to the chat port from 127.0.0.2, which is over connectionsPerAddress, and the test expects the server to drop it. It calls connectTo without a check and then waits for the disconnect. A helper that insists on a healthy connection is the wrong tool for that case, so it stays a stack client.

endpointAnswersEveryRequest_data adds the request and status columns and then writes each newRow with two streamed QByteArray values. Most rows expect "400", and the line wrapping from the formatter splits short rows across two or three lines. I'll add a local lambda, row, that takes a name, a request and a status that defaults to "400", and calls QTest::newRow with those values. A table-driven lambda is lighter than a file-level helper function. It keeps the default next to the rows that use it, and QTest::newRow works the same from inside it because the lambda runs in the _data function's context.

Some byte details need care. Plain string literals convert to QByteArray at the lambda's parameter, which is fine for every row whose literal holds no NUL byte, including the one with \x01. The binary row does contain \x00, so it has to keep the explicit QByteArray constructor with length 11, or it would be cut at the first zero. The oversized-head and endless-request-line rows already build QByteArray by concatenation, and that result passes straight through. The three rows with a different outcome, 405 for another method, 404 for another path and 200 for the HTTP/1.0 scrape, pass their status explicitly.

Nothing outside these two functions has to change because of the table, and the column names and types stay the same. The guesser depends on RawClient::connected existing with a (port, address) overload. The broken-files test calls it with only a port, so the address is probably optional, but I'll check the signature.

This is a restructuring, so the tests themselves are the check. Every row name must come out identical, with the same request bytes and expected status, so that a filtered run by row name still works. The counters test should still see REJECTED for the wrong password from 127.0.0.4, and the over-limit client should still be disconnected.